Several controls look slightly wrong. The outlines of rounded boxes seem cut off along the right and bottom edges. Ordinary (non-primary) buttons have a border so pale that it almost disappears against the card background. The bold signs inside the message pictures (error, warning and the like) are drawn in a different text style from every other label, so they look out of place. Tile headings are also too large next to their body text. Boxes should show a complete outline, secondary buttons should read clearly as buttons, all text should render the same way, and tile headings should sit in proportion.

RoundedBox builds its path from a rectangle that starts half a pixel into the area and is one pixel narrower and shorter than it. Prepare sets PixelOffsetModeHalf, and the border is stroked centred on the path at borderWidth. So the right and bottom strokes probably land on or past the last pixel column and row, and they get clipped or blurred. The top and left strokes come out whole, which is why only two sides look wrong. Taking two pixels off the width and height instead of one pulls the far edges inward by a pixel. The origin stays where it is, so the top and left edges keep their look. Every caller of RoundedBox gets this fix for free. The cost is that each box fills one pixel less on the right and bottom. I still need to check that callers which place content inside a box don't rely on that last pixel.

The pale button comes from PaintButton using color::kBorder as the outline of non-primary buttons. kBorder is a soft divider colour, and the other panels use it too, so darkening it would change every card and separator. I'd rather add a separate, darker control-border colour and use it only for the non-primary button outline. Primary buttons keep kAccent. The disabled branch that follows still sets its own fill. I'll also check whether it sets its own border, so that a disabled secondary button doesn't suddenly get the stronger outline by mistake.

The picture glyphs are drawn by the glyphText lambda in DrawPicture, which uses GDI+ DrawString with a Gdiplus::Font. All other text goes through the GDI DrawText helper, with fonts from MakeFont, so the glyphs get different hinting and anti-aliasing. The fix is to get an HDC from the Graphics and call the same DrawText helper with a bold MakeFont of the requested height, centred with DT_SINGLELINE, DT_CENTER and DT_VCENTER. DT_VCENTER only works with DT_SINGLELINE, so both flags are needed. DrawText is defined after DrawPicture today, so it has to move above it. Since DrawText is a plain function, I'll put it right after Prepare. The old code also nudged the text down by two percent of the box size. The GDI path centres on the box itself, and I'll compare the result by eye against the shapes.

There are edge cases in going through the HDC. While the HDC is held, the Graphics must not be used, so GetHDC and ReleaseHDC have to bracket only the text call. The float box is truncated to LONG, which can shift the centre by up to a pixel. Any world transform set on the Graphics does not apply to the HDC. I believe the callers don't set one, but that still needs a look. I also need to confirm whether MakeFont caches its fonts or returns a new HFONT on each call. If it is a new one each time, this lambda leaks a font per glyph and must delete it.

The tile heading in PaintTile drops from 17 to 15 scaled units while the body stays at 13. The measuring code right after it sizes both blocks with the same fonts, so the vertical centring adjusts on its own.

A test should pin down that a box's stroke stays inside its area on all four sides at common DPI scales. It should check that secondary buttons use the new border colour in enabled and hot states. It should also check that each message picture still shows its sign centred in the shape at small and large sizes. A screenshot comparison across DPI settings is the most practical way to catch clipping or off-centre glyphs.